When the temperature march leaves its bounds, the back-flow share in the "became unstable" message is set in two places. The bounds check fills it from the current step alone, and the driver then overwrites it with its running maximum. That makes it unclear which value the message reports. The driver's record, the largest share seen up to that point, should be the only source. The message text should stay the same.

Today CheckTemperatureBounds builds each BoundsViolation with the turn and with BackFlowShare(s) for the step it is looking at. March keeps its own running maximum, backFlow, and copies it over that field straight away, at both call sites. So the check's value is never used, yet it suggests the message describes a single step. I want the check to report only where the profile left the bounds, and leave backFlowShare at its default of 0 for the driver to set. I prefer this to passing the running maximum into the check, because the check has no knowledge of earlier steps. The comment on the struct field should say the value is the driver's record. In March, one small helper can run the check and fill the share, so the in-loop and final checks cannot drift apart. While I'm here, UnstableMarchMessage can call Fixed directly instead of through a local alias.

The edge case is any other caller of CheckTemperatureBounds. From now on it gets 0, so its message would say "0 %" and leave out the pointer to the consistent model. I still need to look for such callers. A test should pin down that the message reports the largest back-flow share up to the violation, not the last step's share. It should also check that the classic-model hint appears whenever an earlier step had back flow.